When a callback fails under Octave, the trapped-error handler in the MEX test code does not report the error's message. It reads the message as an object property, and Octave's exception is a struct with a field. The wanted outcome is "ERROR in callback: <message>" with the real text under both Octave and MATLAB.

Right now trappedCall passes the trapped exception to mxGetProperty(exception, 0, "message") and hands the result straight to mxGetString. That works in MATLAB, where the exception is an MException object. Octave traps into a struct carrying a "message" field, so the property lookup probably gives nothing and the message text is lost. I will ask for the field first with mxGetField and fall back to mxGetProperty. If both return NULL I skip mxGetString, so the mxCalloc'd buffer stays empty and the print still happens. I could branch on the class of the exception instead, but probing both ways is shorter and works without knowing which host is running.

The field-first probe depends on mxGetField returning null for non-structs and for out-of-range indices, not raising an error. Our mxGetField_730 and mxGetFieldByNumber_730 need the same relaxation. The dispatcher also has to accept a function that is already loaded before it does a library lookup. A test should cover three cases: a struct exception, an object exception, and one with no message, where only "ERROR in callback: " is printed.